Tests built on the shared app database fixture leave the global session parameters set after each test, so one test's choices can leak into the next. The helper that picks a list item in the set-up dialog, and the seeding of units, localities and names, exist only inside the set-up dialog tests. Start-up tests, including a continued session that is set up again, need both, and every test should start from a fresh session.

Today TAppDbTest::TearDown clears the clock hook, the config home and the user data directory, but it leaves SessionParams alone. ApplySession fills that global, and InsertSession sets its SessionID, so state survives from one test to the next. The report fixture has its own static ResetSession that clears a fixed set of fields. I will move that into a shared header as ResetSessionParams and call it from both fixtures, so there is one definition of a new program's session state. It probably needs a check that it also covers SessionID and the other fields the set-up path now writes. In TearDown I call it first, before the hook and directories are undone.

The Choose helper lives in an anonymous spot in the init tests. It sets the index and emits activated, the way an operator's pick would. Start-up tests will drive the same dialog, so I move it into this header as an inline free function. It uses ASSERT_GE, so it must stay a void function. I also bundle SeedUnits, SeedLocalities and SeedNames into SeedSetUpChoices, and InitTest's SetUp calls that instead. A test should pin down that a continued session set up again keeps its SessionID after UpdateSession, and that the next test starts from cleared parameters.